When a scan's findings are kept as unresolved errors and repaired in a later run, the repair does not know which browsers that scan looked at. It may clean browsers the user never chose, or skip ones they did. The kept findings should carry the browser selection of the scan that produced them, so a later repair cleans exactly what was found. Separately, a scan should report the places it could not read instead of passing silently as clean. Dropping results should also no longer touch the disk.

Today `LoadUnresolvedErrors` resets the counters, empties `errors_` and reads the records back from the unresolved-errors file, but it leaves `browser_flags_` as it was. In a fresh run that is probably the defaults or whatever `SetBrowserFlags` last set. `SaveUnresolvedErrors` writes only the records. The browser records need the selection at repair time, and it is lost between runs. I will keep the selection in a second file beside the records rather than change the record format. That way `ReadErrorFile` and `EncodeErrorRecords` stay as they are, and so do older unresolved-error files. The header documents the form "1::0::1::;;\r\n" in UTF-16LE, built from `kFieldSeparator` and `kRecordEnd`, with `UnresolvedBrowsersPath` next to `UnresolvedErrorsPath`.

On load I first set `browser_flags_` to three "0"s, so a missing file means nothing is selected. If the file is there, I split it and copy at most as many fields as there are flags. Anything other than "1" becomes "0", so a short or damaged file cannot turn a browser on. On save I write the browsers file before the records file and return false if either write fails. The list then keeps its records, as the comment about failed writes requires.

The engine also stops building `errors_` with `&platform`, because the list no longer removes folders when records are dropped. Removing empty folders now belongs to the repair. I add `ScanNotes()`, which returns the scan context's notes, or an empty vector when there is no scan thread. Callers must read it only after the scan ends. The command-line scan prints these notes and counts them toward a non-zero exit.

Tests should pin down several cases:
- a save/load round trip of the flags
- a missing browsers file loading as all "0"
- a stray value reading as "0"
- extra fields being ignored
- a failed browsers write leaving the records in the list
- `ScanNotes` being empty before any scan